Starting the parish program is unfriendly and poorly checked. When no parish database exists, one is created without a word to the user. A database the user can only read cannot be opened at all. When opening fails, the message does not say which file failed or why. A relative parish folder depends on the current directory. The member list is not in Thai dictionary order. The start-up tests compare the editors against the form's own field list, so two editors swapped in that list would still pass. Start-up should tell the user what happened, open read-only parishes for reading, and name the failing file and the reason.

Today the start-up test builds its column list from `f->MemberFields()`. It asks sqlite3 for each column and compares the answer with the binding's editor. That only proves the form agrees with itself. If `LabeledEdit12` and `LabeledEdit41` were bound the wrong way round, the test would still pass. The few hand-written spot checks at the end of the scrolling test cover only five columns. I want to replace both with a table in the test, written from the window's description: column name, an accessor for the editor, and an optional accessor for the date picker. I use small lambdas so the table can be static and still reach each form's members. Date columns are recognised by name, covering "date", "Date", DateIn, DateOut and Update, instead of by the form's own flag. `from_family` appears twice, once for LabeledEdit12 and once for LabeledEdit41, which covers the old equality check.

The missing-database path currently creates the schema under a ".new" name and renames it, but says nothing to the user. I want exactly one dialog that names the folder and says an empty register was made there. A second start on the same folder must stay silent. That test also removes the Picture folder first, to check that start-up recreates it. I replace the move-field check with `ExpectLastMoveShown`. `ConnectDatabase` leaves the schema file. I still need to check where its creation logic ends up, and that the ".new" file is still never left behind, which the schema assertions already cover.

A read-only database fails today because the index work always writes. The index code is being changed to count its indexes in `sqlite_master` and to return without writing when all of them are there. The upgrade itself runs only when the key is missing or the version is old. My test makes the file 0444 and the folder 0555. It runs the window inside `EXPECT_EXIT` and drops to uid 65534 when running as root, because root ignores file modes. Inside, it collects failures into a string rather than using EXPECT, since EXPECT does not report from the child. It checks `ReadOnly()`, a single read-only notice, the member count, moves shown for a member who has one, every writing control disabled, and search still enabled. Outside, the file bytes must be unchanged. `TearDown` restores the modes so the fixture can clean up.

For failures after the schema checks I make `Move` a view over the old rows with `user_version = 0`. It passes the column test, but the upgrade cannot add `OrvID` to a view. The raised message must start with the fixed heading, the file path and the reason prefix, and mention "view". The connection must be closed, and the file must be byte-identical after a WAL checkpoint. That means the transaction rollback is relied on and nothing else is touched.

The relative-folder test sets `AppPath` to ".." from a subfolder and checks that it becomes the absolute parish folder. `PhotoFileName` must point into that folder's Picture directory, and nothing may be written to the current directory.

For ordering, I insert names in reverse and expect dictionary order back. A leading vowel must not decide the place, consonants come before vowels, and tone marks count only as a tie-break. The query behind `ADOQuery1` probably needs a Thai collation for this. The indexes must not use it, so other SQLite tools can still write the file. I drop the empty-database test and the activation/close test from this file.